Two exchange test suites each carry their own private trading-engine client: the restart test and the clients test. The two are near copies: each creates the user API without terminal information, shortens its reconnect delay, follows the private topic, logs in as the demo user, inserts a cu2501 order and records callbacks. They already differ in small ways, such as order volume and how disconnects are logged, and every fix has to be made twice. I want one shared test helper for a trading engine on a test front, used by both suites, with the tests still passing as they do now.

At present the restart test defines a `Trader` class and the clients test defines a `TraderClient` class. Both derive from `CZenqFtdcUserSpi`. Both create the API through `CZenqFtdcUserApi::CreateFtdcUserApi(flowPath, "TraderApi", false)`, cast it to `CFtdcUserApiImplBase` to set a reconnect delay of 20, register the front, subscribe to the private topic and call `Init`. Each records `connected`, `login <ErrorID>` and `return <OrderSysID> <OrderLocalID>` into a `wuxtest::CallbackLog`. Each inserts the order with broker 9999, investor demo and limit price 71000.

The two copies have drifted apart, and that is the real cost of keeping them. `Trader` takes the resume type as an argument, while `TraderClient` hard-codes `kQuick`, which is 2. `Trader::LogIn(nth)` waits for the nth connection, while `TraderClient::LogIn()` waits for the first and builds the login through the file's `DemoLogin` template. `Trader` logs a bare `disconnected`, but `TraderClient` appends the reason code. Volume is 1 in one and 2 in the other. I want a single client in the testfront helpers, next to `TestExchange` and `TestFront`, so both suites are driven the same way.

A shared base class with two thin subclasses would keep the divergence alive, so I'd rather have one concrete class. Its resume type should default to the quick value so the clients test can keep constructing it with just a flow path and a front. `LogIn` should take the connection count with a default of 1: the restart test calls `LogIn(1)` and a later nth, and the clients test calls `LogIn()`. The login fields can be filled directly with the demo values the restart test already uses. That probably matches what `DemoLogin` produces for the request record, but I'll check before relying on it.

The edge cases are in the details that differ. The restart test compares its whole log against `{"connected", "login 0", "return 1 1", "disconnected"}`, so the shared class must log a plain `disconnected`. That means the clients test loses the reason suffix, and I still need to check whether anything there matched on `disconnected ` with a code. Its visible checks wait on `return ` and the like. For volume I'll pick one value and check whether any assertion in either suite, or in the exchange's order records, depends on 1 versus 2. The restart test also rebuilds the engine on the same flow path with `trader.reset`, so the destructor must still call `Release` so the old engine is gone before the new one starts.

Beyond the new header and its source, both test files need their includes trimmed. The restart test no longer needs `CallbackLog`, `RecordText` or `UserApiImplBase`, nor the `using` lines for `CFtdcUserApiImplBase`, `CZenqFtdcUserApi` and `SetText`. The clients test drops the `UserApiImplBase` include, those two `using` lines and `kQuick`. It keeps `CallbackLog`, `RecordText` and `SetText`, which its other code probably still uses. The build files of the test helpers will probably need the new source listed.

No new test is needed for the helper itself, because the two suites are its tests. The restart test's exact expected sequence pins the log wording and the per-connection login across both resume types and both client kinds. The clients test pins that engines run one after another on one flow directory each get the return of their own order only, using the quick default. I'll run both suites and confirm nothing else in the project defined or included either old class.